The `case` labels in the `switch` inside `with_rule` are indented one level deeper than the project's formatting style asks for. The style is not consistent with the rest of the code and makes the file noisy under the formatter. The labels should be aligned with the style without changing behaviour.

The `with_rule` helper switches on an integer rule and calls the functor with a `std::integral_constant` for `kTruncate`, `kCyclic`, `kReciprocate` or `kRandom`. Anything else falls to a default of 0. The only problem is layout. The case labels sit one indentation level inside the `switch`, and the configured style probably puts them flush with the `switch` keyword, as a clang-format setting like not indenting case labels would. I will only move the labels out one level. The cases, their order, the `break`s and the default branch stay exactly as they are, so dispatch does not change.

I am not touching the rest of the function. Reformatting the whole file is a bigger job, and other switch statements in the project still need a look if consistency is the goal. Because nothing changes semantically, no new test is needed. The existing tests that exercise each boundary rule through `with_rule` should still pass, and a formatter check should now come back clean for this block.